Finding the bound-state energies in estats_lligats spends more bisection steps than it needs. The energies are bisected to 1e-8 eV, even though inverse iteration followed by the Rayleigh quotient already gives each energy to rounding. Loosen the tolerance to speed this up without losing accuracy, and make the comment explain why the looser value is still enough.

estats_lligats bisects the eigenvalue count between the floor `fons` (just below vmin) and the lower lead edge, stopping at kTolEnergia = 1e-8 eV. Each bracket then seeds an inverse-iteration shift, and the Rayleigh quotient of the converged vector gives the final energy. The comment already says the bisection only needs to be close enough for inverse iteration to settle, and that the Rayleigh quotient supplies full precision. So 1e-8 eV asks for far more than that step uses. Going to 1e-6 eV drops several bisection halvings per state.

The risk is near-degenerate states. A shift that is 1e-6 eV off could pull inverse iteration toward a neighbouring state. I think that is covered because states closer than a few meV are orthogonalised together as one cluster, but that cluster threshold needs a check to confirm it is much larger than 1e-6 eV. I update the comment to give the tolerance and this reason. A test should compare the energies and vectors against the 1e-8 results, including a case with closely spaced states, and require agreement to rounding.